Firmware on the emulated Cortex core runs far slower than it should whenever it takes exceptions, hits breakpoints or returns from handlers. Each such event ends the current run and uses up the whole time window the core was given, so an SVC-heavy or interrupt-heavy program barely advances. An event should cost only a short, fixed amount of core time, and the core should keep running in the same window. The amount of work per window must still be bounded. Code in the flash regions must also execute from the chip's current contents.

Today `advance` calls `runSlice` with the instructions that fit into the rest of the window. Afterwards it sets `m_coreNs` to `std::max(m_coreNs, untilNs)` plus the flash controller's busy time. Unicorn does not report how far a slice got when an event stopped it. The code therefore treats an early stop as the whole slice. With one exception entry or one exception return, the rest of the window is gone. A handler round trip alone costs two windows, so timing-dependent firmware crawls.

I want `runSlice` to report whether an event ended it. I'll treat the slice as early when `uc_emu_start` returned an error or `m_event` is set. A slice that ran to its instruction count still spends the window up to `untilNs`. An early slice adds a fixed `kEventNs`, clamped to `untilNs`, and the loop keeps going. Exception entry and return take a few cycles each, so a small constant is more faithful than the remaining window. To bound host work when firmware produces events back to back, I cap early slices per `advance` at `kEventsPerAdvance`. After that many, the window counts as spent, as it does now. The busy nanoseconds still go on top in both cases, and `m_haltVisibleNs` still follows `m_coreNs` when halted. The catch-up clamp with `kMaxCatchUpNs` stays as is.

I considered hooking every instruction or block to count progress exactly, but that slows every slice. I also considered reading the PC to estimate progress, but a slice can jump anywhere. A fixed cost plus a cap keeps the loop cheap and still terminates: each early slice advances time by `kEventNs` or reaches `untilNs`, and the cap ends the loop at the latest after `kEventsPerAdvance` events.

The `m_retired` rule needs a look. It used to count any event as retirement, which was harmless when an event ended the window. Now several early slices can happen in one window. An event that leaves the PC where it started probably should not count as having retired an instruction, for example a breakpoint at the current PC. So I count it as retired only if the slice ran to completion or the PC moved. I'll check what reads `m_retired` to make sure this still fits those users.

Execution from flash is the other half. Unicorn cannot fetch instructions through MMIO callbacks. The bus therefore maps code regions as plain memory, keeps a copy of the chip's bytes, and routes data accesses through hooks to the device. A raw store lands in the copy and marks it dirty. So before every `uc_emu_start` I call `m_bus.syncCode()`, which brings the copy in line with the chip, including after programming or erasing. Separately, the reset paths (`resetCore`, `setResetLine`, `systemReset`, `coreReset`, and the small IPSR/PC-sample helpers) belong with the debug registers and DEMCR vector catch. I'll move them there together with `kVcCoreReset`, and have reset also clear the NZCVQ flags so nothing leaks across a reset.

Tests should pin several things down. A loop of SVCs must make visible progress within one `advance`, many handler round trips per window rather than one. A stream of events must not run past `kEventsPerAdvance` slices and must end at `untilNs`. A breakpoint hit should still halt with `m_haltVisibleNs` set. Code written to flash and then jumped to must execute the new bytes. After a reset, the vector-catch halt should still happen, and the flags should read zero.